The matcher's fast paths can look ahead for a fixed literal in zero-terminated text, but not for the first byte that falls in an arbitrary set of bytes, such as the bytes that leave a looping state or that end a line. Today that search runs one byte at a time, which is slow over long runs of bytes that are not in the set. I want a shared helper that scans a zero-terminated buffer for the first byte in a given set. It should use a vector path where the CPU supports one, fall back to a plain loop elsewhere, and always return exactly what the plain loop would.

The search helpers here already cover single literals. FindLiteral works on a bounded range, and FindLiteralZ and the StartsAvx2Z-style scan work on zero-terminated text. Nothing finds the first member of a byte set. The matcher's loop skipping and the line-literal work planned beside it both need that operation, and a byte-by-byte `while (!Set[*P]) ++P` loop is all they could use today. I want one routine, declared in the header next to FindLiteral, so every caller shares it.

For the vector path I use the usual nibble lookup with two `_mm256_shuffle_epi8` tables, one indexed by the low nibble and one by the high nibble. A byte is a candidate when the two results share a bit. Eight bits cannot tell sixteen high nibbles apart, so I take the high nibble modulo 8 as a group. Bytes whose high nibbles differ by 8 then share a group, and a few non-members pass the masks. I accept that and confirm each candidate against the 256 flags. That keeps the table build simple and the answer exact. The shuffle works within each 128-bit lane, so both tables are written twice, once per 16-byte lane.

The layout I choose puts the 256 flags first and the 64 bytes of masks right after them, and MakeByteSetMasks fills the masks from the flags. The search reuses the terminator trick from the zero-terminated literal scan. I read aligned 32-byte blocks, which never cross a page, so reading before P or past the 0 is harmless. That means the function needs `no_sanitize("address")`. Lanes before P are cleared by the starting `Inside` mask. The loop has no bound of its own, so the caller must put 0 in the set. I state that requirement in the header comment, and the scalar fallback relies on it too. The wanted byte is often close, so on x86 I check the first 16 bytes with plain loads before I dispatch on HasAvx2. On non-x86 builds only the plain loop runs.

Tests should compare the result against the plain loop. They should cover sets that include high-bit bytes and pairs of bytes whose high nibbles differ by 8, to exercise the false-positive path. They should also cover starts at every offset within 32 bytes, a terminator as the only member found, and a hit exactly at the end of the short scan. Separately, the callers in the matcher still need to build their sets with ByteSetSize storage and call MakeByteSetMasks before they search.